When a calendar page is printed, the picture can only be drawn as one whole image, which the printing code itself stretches over the picture frame it reads from the page. The caller has no say in where on the sheet the image lands. That stops printing from handling a picture that arrives as a piece with its own position, rather than as the full image. Printing should accept an image together with the rectangle it belongs in on the sheet. Texts, colours and the ANDed or "透明" layering must print exactly as they do now.

Right now `composePrintedPage` takes a bare `QImage`. Its `Sheet::andPicture` works out the target itself from `page.picture`: it scales left, top, width and height by the sheet's `sx_` and `sy_` and draws the image stretched into that box with `RasterOp_SourceAndDestination`. That ties the placement to the whole picture. A caller holding only part of the picture, or wanting it somewhere else, cannot express that. The picture-file layer already has a `platform::PicturePart` that pairs an `image` with the rectangle `on`, so the function should take that instead. `andPicture` then draws `picture.image` into `picture.on` and no longer needs the page.

I could keep an overload taking a `QImage` and computing the rectangle inside, but that would hide the same coupling. Instead I'll expose the old computation as `printedPictureRect(page, pixels)`, the frame scaled to the sheet, for callers that print the whole picture. The null checks before and after the texts become `picture.image.isNull()`, so a default-constructed part still prints texts only. The `page.transparent` branches keep choosing under or over the texts.

The tests pass `QImage()` in four places. Those calls become `{}`, which keeps them text-only. The transparency test needs a real part: `filled(Qt::cyan)` placed at `printedPictureRect(f.page, Sheet)`. That reproduces the old stretching, so its checks that both the glyph colour and cyan appear around the Sunday cell should hold in both transparency cases. Other callers of `composePrintedPage`, probably the print path, still need a look so that they build the part the same way.